The line culling that passes over crowded Earth lines needs a screen rectangle for a patch of directions. For Mollweide it cannot get one today: nothing gives the bitmap Y of a latitude on its own. That Y must match what DISPXY draws for every direction at that latitude, at any chart scale. If it is off, culling could skip pixels that a line would have changed.

The Mollweide image is placed by DISPXY, which goes through mollweideProjection. That function returns the placed X and Y along with the chart longitude and latitude. Y comes from the digit search for the auxiliary angle, which depends only on latitude. The culling code wants to bound a span of chart latitudes and longitudes, so I am adding mollweideOrdinate(latitude, setup). It will use the same digit search and the same scaling as the full projection rather than a closed-form or separately iterated Mollweide formula. A different route would differ from the drawn pixels in the last bits. A bound that is a hair short could let culling pass over a pixel that was not already the lines' colour. Sharing the search also means the cached path in the angle search is used again, so the new function costs little per call.

The test has to pin down two things. First, for a direction at any latitude and a random longitude, mollweideProjection's X and Y equal DISPXY's exactly for projection 7, and mollweideOrdinate of the returned latitude equals that Y exactly. Second, the ordinate never falls as the latitude rises from -π/2 to π/2. Otherwise the ordinates at a range's ends would not bound its interior. I will sweep 40001 latitudes that include both poles and use scales from 96 up to 3.6e6, because the search's rounding interacts with scale.